The word "spec" is doing two unrelated jobs in the grid code. It names the per-column caption/format/style settings in the display proxy, and it names the queued footer aggregates in DataGrid. This makes the code harder to read and search. Give each concept its own distinct name, with no behaviour change.

Right now GridDisplayModel keeps a QHash<int, ColumnSpec> in specs_, filled through setColumnSpecs. formatOf, styleOf and headerData look a column up there, and a miss falls back to ColumnFormat::Auto, the row style, or the source header. DataGrid has its own FooterSpec struct in footerSpecs_, holding a field name plus a FooterItem. Grepping "spec" turns up both. The column struct really describes how a column looks: caption, format and style. So I'm renaming it to ColumnLook, along with looks_ and setColumnLooks. The footer one becomes FooterEntry and footerEntries_.

This is a pure rename, with no changes to the types or member layout, so nothing should behave differently. The header comment about columns without an entry also needs updating. Every caller has to move together: bindColumns builds the hash, calls the setter and checks contains() to hide sections. The footer paths also use the member: setFooterCount, setFooterSum, markFooterDirty and refreshFooter. Anything else that still uses the old names needs a project-wide grep. Since behaviour is unchanged, the existing grid tests are what pin this down: captions, hidden columns and footer texts should come out the same as before.